Asking for a GIF preview of a page fails today with "image/gif not supported", even though GIF is an accepted preview type. Callers who need GIF previews get nothing. Pages should be written as real GIF files, while types with no writer are still refused cleanly.

Today `hasImageEncoder` answers false for image/gif. So both `BuildVPageW` and the page renderer's `WritePageImage` raise 0xC0080003 with the MIME type before doing any work. The comment in `BuildVPageW` even calls GIF out as a known type with no writer. PNG, BMP, JPEG and TIFF go through `writePageImageFile`, which writes the file to its path only once it is complete. GIF should join that path. The page is 1-bit, so a two-colour GIF fits: a global table with white at index 0 and black at index 1, matching a set bit. I'll encode into memory through giflib, appending bytes to a std::string via a write callback. Then the existing temp-file logic keeps the "no half file" guarantee. giflib errors become a detailed error carrying GifErrorString. GIF keeps no resolution and no stamp.

The refusal path must stay. Its tests move to webp and x-icon. The renderer test should show that gif now writes a file starting "GIF8", and that webp is still refused with its MIME type and leaves no file. The other tests change to match: the logical screen size equals the page size, the colour table holds white then black, the trailer is ';', and the failed-write test covers gif too.